Clearing the tape in the Windows calculator cannot be reversed. One accidental click on Clear throws away every line. Users want Ctrl+Z in the tape window to take back the last clear, so a mistaken clear no longer costs them the record of their work.

Today the tape window has three buttons after the list: Clear, Save and Print, numbered from TapeClearId = 11. Its Hooks struct carries word, reused, cleared and closed callbacks. Clear only reaches the owner through hooks_.cleared, so restoring the tape has to be done by the calculator window, which owns the core and the keeper. The tape window only needs to report the request. I give the new command its own id after TapePrintId so it arrives as WM_COMMAND like the buttons do. Ctrl+Z in takeKeyboardMessage posts that command, which lets a test drive it the same way, with no keystroke. I also add an undoCleared hook beside cleared and update the class comment.

The calculator window then wires undoCleared to something like undoClearTape. It still needs a look at what that does when nothing has been cleared, or when a second clear follows the first. It also matters whether the restored lines reach the kept file. A test should clear the tape, send the undo command, and check that the lines come back. Undo with no earlier clear should change nothing.